Every time a pixmap is drawn, opaque or keyed, at 100 % or scaled, a memory device is made and the bitmap is selected into it just for one or three copies, then thrown away. Under the platform, setting that up costs far more than the copy itself. Controls that repaint often, such as a fader dragging its handle, pay this on every frame. Pixmaps should draw from devices they keep for as long as the bitmap lives. No GDI object may leak, and the key mask and scaled images must still come out right.

Today `copyArea` and `drawThroughMask` take bitmaps and wrap each one in a `BitmapDevice` for the length of the call. A keyed draw therefore builds two devices and selects two bitmaps, and an opaque draw builds one, and all of them are torn down again at once. The work itself is only a `BitBlt` or three, so most of the time goes to this setup. I want both helpers to take `HDC`s, with the pixmap supplying devices that already hold its bitmaps.

So the pixmap keeps a small list of bitmap/device pairs. `sourceOf(target, bitmap)` looks the bitmap up and returns its device. If there is none, it makes a device compatible with the target, selects the bitmap into it and stores the pair. A vector with a linear search is enough, because a pixmap holds only a few bitmaps: the original, its mask, the double-size image and its mask, and up to `kScaledAreaLimit` scaled areas with their masks. One device per bitmap is simpler than one shared device that swaps bitmaps in and out. Swapping would bring back the select call on every draw, and the image and its mask are needed at the same moment in any case.

The hard part is that a bitmap must not stay selected into a device while it is read, selected into another device, or deleted. `letGo(bitmap)` removes that bitmap's device, and it has to run before each of those moments. `makeKeyMask` reads `bitmap_` or `double_`, so the image's device goes first. `scaledArea` reads its source bitmap to resample it, so that source is let go after `doubleSize()` has chosen it. When the oldest scaled area is evicted, the devices for its image and mask go before the erase. `dropLargerImages` lets go of every scaled image and mask and of `double_` and `doubleMask_` before it clears or resets them. It also gets an early return when there is nothing larger to drop, because it runs on every 100 % draw and should then cost nothing. `doubleSize()` itself probably reads `bitmap_` when it builds `double_`, and `bitmap_` may by then sit in a kept device, so that path still needs a look. Releasing a bitmap that has no device is harmless, since the erase simply finds nothing.

Destruction order is another edge. Members are destroyed in reverse order of declaration, so `sources_` is declared after all the bitmap handles. That way the devices go first and the bitmaps are deleted only once they are no longer selected anywhere. The header comments should say this, so that nobody later moves the field.

The opaque path also benefits. A keyed draw followed by an opaque draw at 100 % reuses the device that already holds `bitmap_`. The scaled paths look up the scaled image's device each time, and it is found again as long as that area stays in `scaled_`. Alongside this, the offscreen canvas the fader composes in moves to a surface the root view keeps, exposed through `offscreenSurface()`, so the fader stops building a device per paint as well. Its tests check that the kept surface starts each canvas in the requested colour and is made again only when it has to grow.

For the pixmap, the test on the GDI object count changes. After the first keyed draw the count rises by four instead of two: the mask plus the two devices, on top of the bitmap. Another keyed draw and an opaque draw leave it unchanged. Dropping the pixmap brings it back to the starting count. The existing test that the shared bitmap gets its pixels back after a keyed draw should still pass, and it guards the mask logic.